The refused-target move test runs every case in one loop within a single test, one launcher run after another. It is slow, it cannot be spread over the cores, and a failure reports only a path rather than which case broke. When the bind mount cannot be made, those cases quietly drop out and only a line is printed. Each refused target should be its own named test, with the bind-mount cases reported as skipped. The foreign-files check should stand alone. The launcher.conf test should also confirm that no slow drive call happens on a frame thread.

Today RefusedTargetsMoveNothing builds a vector of cases, each a chosen path and the sentence expected in the "move: to  (...)" line. It runs moveTo for each in turn against one installation and one parent folder. The two bind-mount cases are appended only when the BindMount succeeded. If it did not, a printf notes that they were not tried, and the test still passes as if they had been. After the loop, the same test also checks that an installation holding someone else's files is not moved. Every case waits for a launcher run that closes on the frame-40 test click, so the whole test is as slow as the sum of its cases. Because it is one test, CTest cannot run the cases in parallel.

I want one test per target. A TEST_P over a fixture that derives from MoveInstall and WithParamInterface fits, since the fixture already gives each test its own install and parent. Each case then starts from fresh folders, which is cleaner than the current loop, where every case relies on the previous one having changed nothing. The other suites being reworked this way (the held Online starts and the answer hook entries) use the same pattern: a struct with a name, a PrintTo that prints that name, and a name generator in the instantiation. That keeps test lists and failures readable. I keep the pattern for consistency.

A path cannot be stored directly in the parameter, because install and parent.path() exist only once the fixture is set up. So each case records whether it sits under the installation or beside it, a relative path (empty meaning the installation itself) and an enum for which refusal is expected. The test then builds the absolute path and picks the sentence from the enum. The three sentences stay word for word as today, including the "Project Quillfen" wording and the long Unnameable text. The odd names need care: the line break, the tab, the double quote and the Latin-1 bytes stay in the path strings. The test names come from the plain ASCII name field, since gtest names must be alphanumeric or underscore.

For the bind-mount cases, I mount in every case, because the Full setup and the mount are cheap. A case flagged throughBindMount calls GTEST_SKIP when the mount is not in place, so a non-root run shows them as skipped instead of a printed line that is easy to miss. The checks stay the same, now run in each case: exit status 0, the refusal line, the tree of install equal to before, the entries beside it unchanged, and old.txt still holding "someone's".

The foreign-files check moves into its own TEST_F, AnInstallationHoldingSomeoneElsesFilesIsNotMoved. It no longer inherits TARVEX_LAUNCHER_TEST_CLICK from the loop, so it sets the click to "2,2" itself. It also no longer depends on the Full folder or the bind mount.

Separately, the HubTabs launcher.conf test checks that the part file is fsynced and that frames keep coming once the drive settles. It does not check where the slow calls ran. I add slowdrive::noSlowCallOnAFrameThread(driveLog) next to the fsync check, so that a save done on a frame thread fails even if frames recover afterwards. The helper probably already serves the other slow-drive tests, but its signature against driveLog still needs a look.